Unpacking an item today ignores two things the archive can tell us. An entry marked encrypted is handed to the normal path: into memory, the open failure only shows up as a vague read error; to a file, a target file is created first. An archive whose entries overlap, the zip bomb's form, unpacks happily unless the caller happened to call CheckArchiveLayout first. Both should be refused with a distinct result (encrypted, bad layout) before any file is made, while the items can still be described as usual.

Right now UnpackIntoMemory checks the index, steps to it and calls OpenCurrentEntry without looking at its result. The comment says a failed open surfaces as a failing read, which is all the caller learns. UnpackToHandle steps to the entry, describes it, handles directories, then opens or creates the target, never consulting the entry's flags. Neither path runs the layout check, so overlapping entries are only caught by callers who ask for it.

For layout, I put a small LayoutVerdict helper in front of both unpack paths, right after the index check and before StepTo. It calls CheckLayout with a throwaway LayoutFault and returns its verdict. The class is gaining a cached layoutVerdict (-1 until decided) and a layoutFault, so the survey is probably meant to run once per archive. I still need to confirm that CheckLayout fills and reuses that cache, so that every unpack is not a full scan. For encryption, the memory path needs OpenCurrentEntry to report a new ZipEncrypted code, which I map to ResultEncrypted. Returning before openEntry is set leaves it at -1. The handle path can test currentInfo.flags against zip_format's kFlagEncrypted after StepTo. I place that test after the directory branch and before the target is touched, so no file appears. That means OpenCurrentEntry itself has to change to check the flag and return the new code.

The test should build an archive with two encrypted entries and one whose second central record points at the first local header. It should unpack indices 1 then 0, both into memory and to a file. GetArchiveItem must still succeed. Each unpack must return ResultEncrypted or ResultBadLayout, with openEntry staying -1 or no output file existing.